When a save is interrupted by a crash, the half-written temporary copy and its journal stay beside the case file. The next save does not clear them, so they pile up, and each may be as large as the case itself. Leftovers from a stopped save should be removed before the next save writes its own.

Today writeDurably gets a temporary name from durable::freeNameBeside with the tag "saving", writes there, and moves the result into place. A crash in between leaves that file, and possibly its "-journal", behind, and nothing removes them later. There is already a removeLeftovers that clears compact and backup leftovers, but it carries its own copy of the matching logic. I will lift that logic into the durable namespace as removeLeftoversBeside(target, tag), next to freeNameBeside, whose names it has to match. Then removeLeftovers calls it twice, once with the path and kCompactTag and once with path plus ".OLD" and kBackupTag, and writeDurably calls it with a new kSavingTag just before asking for a new name.

The match stays a plain text comparison. A case's name may contain characters like "[" or "*", so a name filter would be wrong. An entry qualifies only if it starts with "<name>.<tag>-" and is followed by exactly six characters, or by six characters and then "-journal". That keeps the case file itself and anything unrelated out of reach, and hidden files are listed too. I also move the length to qsizetype instead of int. A test should leave a stray "saving" file and a journal beside a case, then save and check that both are gone. It should check that a name holding brackets still matches, and that a file with a different suffix length is left alone.